When a sign-in provider sends the user back to the application, that return is a top-level navigation from another site. The application's session token cookie is strict same-site, so it is not sent on that request, and the server sees a request without its secret. When sign-ins are configured, the cookie should ride along on such cross-site top-level navigations, while staying off every other cross-site request.

Today every session cookie is built in AddCookieTo as http-only, for path "/", with SOUP_SAME_SITE_POLICY_STRICT. The backend keeps each one in m_cookies as host, name and value, so it can add them to contexts created later. Strict is right for most runs, but it drops the cookie on the provider's redirect back. Lax fits what is wanted: top-level navigations from other sites carry the cookie, and their subresource requests do not. I am not switching everything to lax. I am adding a per-cookie navigations flag that defaults to false, so runs without sign-in keep the strict cookie.

The flag belongs on the abstract backend method with a false default. The WebKit override, the test backend's recorded Cookie and wxHtmlCtrl::AddSessionCookie all need it too, and the backend's stored Cookie must keep it so later contexts get the same policy. MainFrame passes true only when signIn is not empty. A test should check that the recorded cookie has navigations set exactly in that case.